voarc's command line matches method names against its own hard-coded list. Any name it does not recognise silently becomes "non", so a typo such as "lh6" stores the files uncompressed and says nothing. The accepted names should be exactly the archive's method identifiers in lower case, and an unknown name should be rejected as a usage error.

Today MethodOfName compares the name against "lh5", "lzh" and "rle" and returns kMethodNon for everything else. So "non" works only because it falls through. "LH5" and "lh6" also quietly become no compression. The names are a second copy of the CompressIDs table, and nothing keeps the two in step. I want one table. A lower-cased MethodIdentifier gives MethodName. MethodOfName then walks the indices of CompressIDs and throws TUsageError for a name with no match. That keeps matching case-sensitive, so "LH5" is refused. It also means "cus" becomes a name MethodOfName accepts, so whichever option check builds its list from MethodNames has to decide which methods to offer. That caller still needs a look. Building the list from method constants keeps the names out of the options. MethodName needs the header's MethodIdentifier, so I include archive/component.h.

A test should check, for non, rle, lzh and lh5, that MethodName and MethodOfName map to each other both ways. It should also check that "LH5" and "lh6" throw TUsageError.